When the program runs under `nohup` or as a shell background job, it still reacts to termination signals that the caller deliberately set to be ignored. It overrides that setting and can shut down on a hangup or terminal interrupt. A signal that is ignored when the program starts should stay ignored.

The constructor of OrvikTerminationSignals fills in a sigaction with NoteSignal, an empty mask and SA_RESTART. It then loops over kSignals and installs that action on every one. In the same call it saves whatever was there before into m_watch->previous. This happens unconditionally. Tools like `nohup` set SIGHUP to SIG_IGN before exec, and non-interactive shells do the same with SIGINT and SIGQUIT for background jobs. Whichever of those kSignals covers, we replace the ignore with our handler and undo the caller's intent.

I want to query first, with a null new action, and store the result in previous[i]. Only if sa_handler is not SIG_IGN do I install our action. Restoration probably still puts previous[i] back for every signal. For a signal we skipped, that just re-sets SIG_IGN, which is harmless. Still, it is worth checking how that teardown code treats previous. The query-then-set gap is fine here because this runs once during setup. A test should start the process with one of the signals ignored, send it, and confirm the process is unaffected and the handler callback never fires. A second case should check that non-ignored signals still reach the handler.